In the tree and drive listings, drive rows are drawn wrongly. A root such as a drive path ends in the path separator, so the row gets indented as if it were nested, and its caption comes out empty. Drives should sit at the outermost level and show their whole root path. Folders below them should be indented one step per level under their drive.

Today `McListBox::CheckItem` takes its indent from counting `kPathSeparator` in the row text. For each separator it moves `lShift` by `rowHeight_`, and it draws a grey guide line when `lTop` is not -1. It then keeps only the text after the last separator. A drive root carries its own trailing separator, so it gets one level of indent it should not have and its name is cut down to nothing. Its children are also pushed one level too deep. Subtracting one separator everywhere would be wrong for rows that are not drives. So I'm moving the depth decision into a `TreeLevel(path)` helper. It probably relies on the new `drives_` list of drive rows to know where each drive's root ends. The loop then runs once per level instead of once per separator.

The name trimming needs a guard too. It may only happen when the level is above zero, so that a level-0 drive keeps its full root path as its caption. Deeper rows still show only their last component. A test should check four things: a drive row has no shift and keeps its full text, a direct child is shifted one `rowHeight_`, each further level adds one more, and one guide line is drawn per level. `LoadModeItems`, `ListFolder` and the related helpers become public so tests can build these listings.